The public database headers expose host plumbing that SDK code was never meant to touch. An object id hands out its raw stub. Objects offer their field-description hook and file-kind classification. The database hands out model space, its undo journal and handle lookup. Plug-in authors can reach these today, so the host cannot change them freely, and a careless call can bypass open modes or undo recording. The ARX-style public surface should offer only the documented API. The host's own entity, rendering, DXF and C-interface code must behave exactly as it does now.

Throughout the host, internal code reaches into objects through members that sit on the public classes. In the entity file, `setLayer` and `setLinetype` resolve a symbol table record with `id.stub()->object`. `blockName`, `transformAt` and `getGeomExtents` on `AcDbBlockReference` do the same with `m_block.stub()`, and `setBlockTableRecord` does it with `id.stub()`. `acdbHasFiniteFields` calls `object.describeFields(check)` directly. Other parts of the host rely on further members in the same way: `modelSpace()`, `undoJournal()`, `stubForHandle()`, `fileKind()` and `setOpenMode()`. Because all of these are ordinary members, anything that includes the public headers can call them.

The fix is to take those members off the public face of the classes while keeping them usable for the host. One option is to make them private and add a friend declaration for every host file or function that needs them. That list would be long and fragile, and each new internal caller would have to edit a public header. I would rather add a single internal accessor and friend it once. It lives in its own header, `host/dbinternal.h`, under the name `AcDbInternals`. It has one forwarding function per hidden capability: `stub` for ids and objects, `describeFields`, `modelSpace`, `journal`, `stubForHandle`, `fileKind` and `setOpenMode`. The `FileKind` enum moves with it, so the public class no longer names it. Host sources include that header, and SDK users never see it.

In this file the change is mechanical. Each `x.stub()` becomes `AcDbInternals::stub(x)`, and the field description goes through the accessor too. I want no behavioural drift. Every stub dereference here except those on the block's child ids is still guarded by `isNull()`, as before. `getGeomExtents` still checks `inDatabase` before the `dynamic_cast`, and inside the block loop it checks each child's `inDatabase` before the `static_cast`. `blockName` keeps its `typeid` comparison rather than `dynamic_cast`, as its comment explains. The depth and visit limits (`kMaxBlockNesting`, `kMaxBlockVisits`) are untouched.

One edge case matters for the object form of `stub`. An object that was never added to a database has no stub. The DXF writer already deals with this by reading the stub into a local and testing it before taking the owner. The accessor must return null in that case, just as the member does, and not assert. I also need to keep `setOpenMode` separate from the undo recording in `acdbOpenAcDbObject`. The journal entry for write opens must still happen before the mode changes, so undo sees the same order as today.

Beyond this file, the declarations in `dbmain.h` and the related headers have to move to private or protected access, with `AcDbInternals` as a friend. Every host caller has to switch over: the renderer's `entityMatrix`, `liveObject` and model-space walks, the result-buffer and open functions, and the DXF writer. The new header must stay out of whatever set of headers is installed for SDK consumers. I still need to check how that set is assembled. Any remaining direct calls will then fail to compile, which is the check I want.

For tests, the existing behaviour is what to pin down:
- Block reference extents must be unchanged, including self-containing blocks and erased children.
- `setLayer` and `setLinetype` must still store the record's canonical name and still return `eKeyNotFound` for unknown names.
- `setBlockTableRecord` must still return `eWrongObjectType` for a non-block id.
- `acdbHasFiniteFields` must give the same results.
- A DXF write and read round trip should produce identical output.

I would also like a small compile-only check: a translation unit that includes just the public headers and confirms that `stub()` and `describeFields` are not reachable from it.